The test support code carries its own reverse-complement helper, and it can drift from the one the program uses. Test expectations for inverted repeats and for reverse-strand matching could then quietly disagree with the behaviour they are meant to check. The repeat tests and the other tests that flip strands should produce reverse complements exactly the way the program does. That way a brute-force oracle and the code under test agree on what the opposite strand of a text is. The tests' own copy should go away so there is only one definition to trust.

Right now this repeat test file calls the support helper reverseComplementOf in five places. It uses it to plant pieces when building random collections, and again when building the inverted strands in bruteForce. A third use is matching copies of each candidate string on reversed strands. The last is normalising a listed repeat so that its first copy reads forward. The helper lives in the shared support header next to mapOf. It reverses the text and swaps a/t and c/g in both cases, leaving every other character alone. The program has its own reverseComplement, and the header comment will now say so. Two definitions means a test could pass against a rule the program does not follow, for example on N or on case.

The fix is to drop the support copy and have the tests call the program's reverseComplement. The support header will include treequery/user_terms.h so the name resolves wherever that header is pulled in. I could keep reverseComplementOf as a thin wrapper forwarding to the program's function, but that keeps two names for one thing, so every call site switches instead. Besides this file, the random-collection test also calls it on planted pieces and inside its bruteForce for strands, so it changes the same way. I should still check for any other callers before deleting the helper.

What I need to be sure of is that the program's reverseComplement agrees with the old helper on everything these tests feed it. That covers lowercase bases, uppercase ones if any appear, and the 'n' runs in FASTA texts, which the old helper passed through unchanged. I should check how the program's version treats those characters. If it differs, the brute-force oracles will now follow the program's rule, which is the point of the change, but expected lists may shift. The call in BetweenInputsOnBothStrandsUnderLongerRepeatsWithinOne changes the same way as the rest.

No new test is needed. The existing randomized repeat and collection tests should keep passing across their seeds with the program's function in place. If one fails after the switch, that points to a real mismatch between the old helper and the program, which is worth finding out about.